Conditional content built with `If` gets an identity that can equal an ordinary id a user gives a view, such as 1 or 0. A sibling view given one of those ids can then be confused with the branch, including its state. Branch identities should never collide with user ids.

Today `If` tags whichever branch it picks with a plain integer `ViewID`: 1 for the taken branch and 0 for the else branch. `ViewID` already treats the same value of another kind as a different identity, since it keeps a kind tag beside plain fields. But a branch id and a user's integer id share the integer kind, so they compare equal. A text marker such as "#then" would collide with text ids in the same way. I'll add a dedicated `branch` kind and a static `ViewID::branch(bool)` that stores the taken flag in `integer_`. No public constructor can produce that kind, so no id a view is given can match it. The then and else branches still differ from each other, so flipping the condition still changes identity.

`description()` needs a case for the new kind, and it can print "#then" or "#else". I still need to check that `hash()` and equality handle the new kind and don't fall through to a default. A test should show that a branch from `If` and a sibling with id 1 or 0 are distinct identities, that the two branches differ, and what `description` prints for each.